The notification-action tests that drive the screen-reader path (two tests under NotificationAction, built with VELMOR_SCREEN_READER) do not behave well together in one test run. Each test brings up its own accessibility bus, although a real session has just one and its registry starts only once. The second test also insists that the AT-SPI client is started fresh, which is not true once an earlier test in the same program has started it. The tests should pass whether they run alone or together, in any order, without the second one failing on setup that an earlier one already did.

Today each screen-reader test constructs a local const gui::TAccessibilityBus named accessibility and skips if its missing() text is non-empty. A second construction in the same process probably tries to start another registry against a session that already has one, which is not how a real desktop works and is likely what trips the later test. Separately, SaysPlainlyThatTheNoticesProfileIsGone asserts atspi_init() returns exactly 0. atspi_init returns 1 when the client was already initialised, so as soon as another test in the binary has called it, that assertion fails for a reason unrelated to what is being tested.

I will add a function-local static accessor, inside the VELMOR_SCREEN_READER guard, that returns one shared TAccessibilityBus, and have both tests bind a const reference to it. A static local gives lazy construction on first use, so a run that skips early (no dbus-daemon, no DISPLAY) never starts the bus, and the bus lives until program exit, matching "one per session". I prefer this to a gtest environment or fixture because the existing skip checks come before the bus is touched and stay in place. The missing() check still runs per test against the shared object, so both tests skip consistently if something is absent. I should still look at whether TAccessibilityBus's destructor is fine running at static teardown.

For atspi_init I will accept 0 or 1 and note that 1 means it was started before; other values still fail with a message. The other test should be checked for a similar strict call. A test run with both tests in one process, in either order, should pin this down.